The machine open, open-or-create and create calls report failure through a string pointer next to a null result. Callers have to remember to pass it and read it, and the CLI, the app and the tests all do it by hand. Failures should instead come back as a result value that carries both the machine and the reason it could not be opened.

Today TCliContext::OpenMachine declares a local std::string, passes its address to Machine::Open when the user gave a machine root, or to OpenOrCreate for the default root, and calls Fail(error) if the returned shared_ptr is null. Machine::Open, Create and Initialise are moving to return a Result or Status, and ParseConfig's optional-plus-error-pointer is going the same way, so this caller has to follow. The old shape is easy to get wrong: a null pointer can come back with an empty error string, and nothing forces anyone to check it.

In OpenMachine I keep the early return when a machine is already open, and I keep the choice of root. I hold the call's result in a local, pass its ErrorMessage() to Fail when it failed, and otherwise move the Value() into the machine member before SetCurrent. That needs the utility include for std::move. Moving out of the result, rather than copying it, matches how the app and the test helpers already unwrap it. Tests should pin down the exact wording of a missing or damaged machine, and check that a failed create leaves no machine behind.